Running detection on an image file can give different results from what the model saw during training. The detector decodes files with OpenCV's image reader, while the trainer decodes them through the project's own image library. The same file can therefore produce different pixels in each path. Detection should decode image files exactly as the trainer does, so inference matches training, and an undecodable file should still report the same error.

Right now `CDetectionModel::DetectFile` calls `cv::imread` with `IMREAD_COLOR` inside a try/catch. It treats an empty Mat as failure and then letterboxes the result into the network blob. The trainer goes through the library's colour image reader instead. Two decoders can disagree on the same file, for example in EXIF orientation, colour profiles, progressive JPEG details or which formats they accept. So a detection run can see slightly different pixels from the ones the model was trained on. I could try to tune imread flags to match, but that is fragile. Calling the same reader the trainer uses, `Ovrel::Utils::CColourImageFile::Read`, removes the mismatch at its source.

`Read` fills a width, a height and a BGR byte vector. I wrap that vector in a `cv::Mat` of type `CV_8UC3` without copying. This is fine because the vector lives for the rest of the function and `CDarknetLetterbox::Fill` only reads the Mat. I assume the buffer is tightly packed BGR with no row padding; that layout still needs a look. Once this is done, nothing in this path uses the imgcodecs include, so it can go. A failed read keeps the existing "does not decode" message. A test should check that detection on a sample file matches the trainer's decoded pixels, and that an unreadable file fails with that message.